Computing a section's geometry at a stage sits on the hottest path of the network solution. Every section is walked several times per step, at its stage, 0.5 ft lower and sometimes lower still. On every point of every walk, the walk still asks whether stream tubes are being split and whether bed-level weights are wanted, even though most runs want neither. I would like the common walk to do only the work it needs, with no per-point checks for features that are switched off. Results must stay bit-for-bit the same in every combination of tube splitting and bed-level weighting.

Today GEOMTRY does everything in one body. It zeroes the tube arrays, builds a TubeSplit for the section and reads `weights` from IBEDLV. It then walks the points from wall to wall, summing area, perimeter, width, conveyance, moment, energy and the two weight sums. Inside that loop it tests `weights` on every wet segment and `closes && split.on()` on every point. Afterwards it derives A, R, D, W and K and the water edges. Neither flag changes during a walk, yet each point pays for both tests. The tube bookkeeping (a TubeSegment and the `closes` flag) is also set up on every point, even when nothing will read it.

The fix is to lift the walk into its own function in the anonymous namespace, templated on two bools, kSplit and kWeights. The weight sums then sit under `if constexpr (kWeights)`, and the close call under `if constexpr (kSplit)`. GEOMTRY keeps the array zeroing, the BEGIN/END1 reset, NPP3 and the TubeSplit. It picks one of the four instantiations from `split.on()` and IBEDLV, then carries on with the results. The common case, walk<false,false>, compiles down to the bare geometry sums.

I considered hoisting the tests into locals and trusting the optimiser to unswitch the loop. That is not guaranteed for a loop this large, with lambdas capturing its state. Writing the loop out separately for each case would quadruple code that has to stay identical. The template keeps one source for the loop and makes the specialisation explicit.

The walk returns a small struct of its sums and the two water edges, xl and xr. After the walk, GEOMTRY copies them back into the names the rest of the body already uses, so the tail stays untouched. xl comes back as a const, but xr has to stay mutable because the tail code may still adjust it. In the instantiations without splitting, `seg` and `closes` are assigned but never read, so they need `[[maybe_unused]]` to keep the build quiet. The split object is still passed by reference to every instantiation; the no-split ones simply never touch it. The order of the floating-point operations within each sum must not change, or the promise of identical results is broken. I am only moving code, not reordering it.

The dispatch now calls `split.on()` up front, and `share()` later, so both should be cheap. The TubeSplit constructor moves into the header, where it can inline, and needs `<algorithm>` there for std::clamp. `share` becomes an inline check of `on()` that calls an out-of-line `share_discharge` only when tubes are active. That keeps the no-tube path free of a call that immediately returns. The same effort probably sits alongside GEOBRA keeping its evaluations for reuse. That is separate work, though, and its freshness check has to be tested on its own.

Tests should pin down that every combination of TUBESW/NDIV and IBEDLV gives exactly what it gave before. That means exact equality, not near-equality, on A, R, D, W, K and on AA, RR, WW, CONV, DISCHAR, BEGIN and END1. The cases should include a section with division lines and tubes on, with and without bed-level weights, a dry section and a shallow one. A section with more than JNPART division lines should show that the clamp in the now-inline constructor still holds.